The news panel, the news reader window, the signal panel and the market panels each style their labels, fills, fonts and colours in their own way. The news code has its own style and tab helpers. The market code has its own widget-style helpers. The signal panel hard-codes a title-bar blue and builds white labels by hand. This means the same blue, the same grey and the same label setup exist in several places, and they can drift apart. The goal is for every panel to take its look, and its tab strips, from one shared place under the UI code, so they stay consistent and later changes are made once.

Right now the news panel builds its three tab strips with NewsTab. For each tab it passes a set of object names (a picture, a label, and a "Label20_n" name), a caption, a left edge and a width. These come from parallel local arrays in the constructor, and the loop is hard-wired to three tabs. Its label helper makes a QLabel by hand: it sets the object name and font, sets the text colour through newsstyle, then sets the alignment and geometry. Fonts and fills also come from newsstyle: gridFont, captionFont, fill, kPanelBlue and kInactiveGrey. The news window, the signal panel and the market code each carry their own versions of the same things. The signal panel even has its own copy of the title-bar blue as a raw colour.

The root cause is that style lived per feature, not in the shared UI layer. So I am moving everything onto a shared look module (fill, addLabel, arial, textFont, captionFont, kPanelBlue, kInactiveGrey, kTitleBlue, kTextGrey) and a shared TabStrip widget. In this file, the label helper becomes a thin wrapper over look::addLabel that keeps its left/vcenter alignment and twip-based geometry. newsstyle::gridFont maps to look::textFont, and the fills and colours map one to one.

For the tabs, I would rather describe each strip as constant data than keep three parallel arrays. I will use a file-level kTabs table of TabStrip::Design in the order of NewsPanel::Tab. Each entry holds the picture name, the label name, a numeric index (3, 5, 6), the caption, left, top (6900), width, and a leading caption position. The loop then runs over m_tabs.size() instead of a literal 3. That keeps the table and the member array in step, and the lambda still maps the index to Tab(t). The signal changes from NewsTab::chosen to TabStrip::clicked. The "Label20_n" names become a number in the design. I need to check that TabStrip builds the same object name from it, because tests or lookups may find those widgets by name.

I considered keeping NewsTab and only moving colours. But the signal panel has its own "Label20_4" help label in a title bar of the same kind, which suggests that tab-like strips and help labels should be shared too. A single design struct is the cleaner seam.

A few edges need care. The tabs' top was implicit inside NewsTab and is now stated as 6900, so I should confirm it matches what NewsTab used. The widths stay 2715, 2715 and 2685, and the lefts stay 2880, 5610 and 8340. The kLeading caption placement must reproduce the old caption position. Whether look::textFont equals the old gridFont, and look::captionFont the old captionFont, needs a look before I trust the swap. The market panel, for one, now uses captionFont where it had arial 9.75 bold. Beyond this file, the header's m_tabs type must change to TabStrip pointers, the news window moves to DragBar and WindowFrame, and newsstyle, newstab and widgetstyle can probably go once nothing includes them.

Tests should pin down several things. The object names Picture35/36/37, Label33/34/37 and the help-label names must be unchanged. Each tab must have its twip geometry. Clicking each strip must select the matching Tab. The title and updating labels must keep their fonts, white or grey text, and left/vcenter alignment. Filled widgets such as Picture6, Picture7 and Picture39 must keep their background colours.